Two failure cases in the data window go wrong today. If the server connection drops while a table's rows are still streaming in, the table window just shows an empty grid, as if the table had no rows. The user should get a "Can't open table!" error instead, and the table should not be marked as shown. Separately, saving a BLOB picture with "Save as" onto an existing file can destroy that file when the disk fills mid-write. The old file should survive, and the user should be told why the save failed.

Right now a table window opens by running the select and collecting rows until the result ends. When the connection dies partway through, the fetch loop appears to take the broken stream as a normal end of data. The window registers as shown with zero rows and no message. I want a mid-stream loss treated like a failed query, the way AFailedQueryLeavesAnEmptyUnregisteredWindow already handles it. That means one prompter message starting with "Can't open table!", TableShown left false, and the model holding zero rows. The row loop probably needs to check the connection or fetch error after the last row, not only before the first. The SQL window has the same fault: it logs "RR: 0" where it should log an ERROR line. So the shared fetch path is the likely fix point, and I have to check how both callers consume it.

To reproduce this reliably I need rows arriving at the moment of the kill. A view over seq_1_to_100000 that sleeps 30 seconds at seq = 50000 stalls the stream halfway. A ConnectionKiller scoped around the open call, keyed by conn->connectionId() after setConnected(true), kills the session while the window waits. The window must still come back non-null, so the assertion is on its state, not on its absence.

For the picture save, savePicture currently seems to write straight into the target, so a write error leaves a truncated file behind. The exporters, the row filter file and the server store all need the same guarantee. So I'd route savePicture through the common atomic-write helper in app/AtomicFile.h rather than patch its file handling locally. That helper writes to a temporary file and replaces the target only on success, and SetAtomicWriteFailureForTests lets a test force an error such as "No space left on device" without a real full disk. The message should read "ERROR!\r\n\r\nCan't write the file \"<path>\": <reason>", which matches the wording the exporters use.

The test extends BlobViewerShowsTextAndAStoredImage. First a normal save, and the file must equal the JPEG bytes. Then it overwrites the file with known text, injects the failure, and saves again. It must check the exact prompter message and that the old contents are untouched. It also has to clear the injected failure straight away so later tests aren't affected. The connection test pins exactly one message, because a second prompt (say from a later refresh) would show the error being reported twice.